The whole-school timetable view cannot yet move lessons by dragging or place them by clicking the way the class and teacher views can. A user who drags one class's cell should see every slot in that class's row judged: same lesson, refused (with the reason), caution, allowed, or disabled by a teacher lock. Merged-class lessons must be judged across all their classes, and the refusal shown on the dragged class's own cell. The view colours cells instead of showing pictures. Clicking an empty slot should list the class's unplaced lessons, each with the reason it cannot go there.

The class and teacher views each have target checks: ShowMvKe_B and ShowAddKe_B for classes, ShowMvKe_T and ShowAddKe_T for teachers. The holding area also has its lock check. The whole-school view has nothing comparable. Its layout is what makes it different. It shows every class at once, but a drag from class B's cell at slot J can only land in B's own row. When B's lesson is merged with other classes, a conflict may sit in one of those other classes. That conflict has to be reported on B's cell, because no other cell takes the drop.

I plan a new ShowMvKe_ALL that returns the usual DragTargets, so the rest of the drag machinery keeps working. For each target slot it walks the members of the dragged lesson's group and stops at the first one with a decisive verdict. A fixed activity in any member's class refuses with "免任课". A target that already holds the same assignment, with no halves involved, is Same. Otherwise it collects BanToJ texts for everything that would have to move: the dragged lesson and its half, the target's group coming back to the source slot, and any half at the target. A locked teacher among the lessons tested gives status None with the lock picture. Any collected text refuses, trimmed by trimmedMessage. A merged lesson with a locked class refuses on both sides with "调动的合班课中存在被锁定的班级。". A merged lesson colliding with a half-lesson refuses with the "too wide" text.

I could reuse ShowMvKe_B for each class in the group and merge the results. But that view judges per class grid and reports on that class's own cells. Folding the verdicts per member into B's row is simpler and keeps the attribution rule explicit.

This view paints cells rather than drawing pictures. So it needs wholeTargetColour, which returns 0 when a cell keeps its colour (the source itself) and distinct colours for same, locked and allowed. It also needs wholeHoverColours for the accepted and rejected states. Place by click needs clickPlaceable and placeChoices. The choices list B's holding-area tiles, each with its refusal or an empty string. That means the header has to include holding_area.h for Tile and whole_school.h. clickPlaceable must say no when B's class is locked, and no when the lesson already at the slot has a locked teacher.

Edge cases need care. An empty source has no group, so I treat it as a single member, -1, in cls. An empty target of a plain lesson must be Allowed with no merged-lesson caution. Moving a merged lesson to a free slot should be a Caution with "涉及合班课，请慎重。". A never-mark on the target slot should also be a Caution, naming the subject, day and period. A fixed activity in another class of the group must still refuse. A half onto a half is allowed.

Tests follow the existing ClassDrag pattern. A WholeDrag suite is parameterised over DragCase and pins status and message for each case above, including the exact teacher-busy texts for a plain and a merged lesson. A colour test fixes the hex values for source, same, locked teacher and allowed, plus both hover states. A place-by-click test checks that the busy lesson carries "张三在星期二第1节有课。". It also checks that the half tile is marked half with no refusal, and that both the class lock and the teacher lock disable clicking.